The result windows opened by the voucher query and the voucher summary stay open after re-login as an operator who lacks the right to them. The stock balance window already closes in that case. The result windows should follow the same rule, so data an operator may not see does not stay on screen.

The window table maps form names to titles and factories. After a re-login, rights are checked again only for the windows whose names appear in this table. The query and summary result windows are not opened from the menu. VoucherQueryWindow opens them through the main window under the names Form_csjg and Form_hzjg, and neither name is in the table. So the re-check never sees them, and a summary result survives a switch to an operator without the summary right. I add both names with the titles 单据查询 and 单据汇总 and an empty factory. The parent window creates them, so the table should not construct them, but it has to know them for the rights pass.

I still need to check that every reader of the table accepts an empty factory, especially anything that builds the menu or calls the factory directly. The test logs in as system, opens the query, the summary and the stock balance, and confirms Form_csjg resolves to the query's resultWindow. It also checks that a second query reuses the same window. Then it re-logs in as Bea, who may query but not summarise, and expects the summary result and stock balance to close.